The Python bindings can only take an image argument by converting it to gray: a BGR array passed in is averaged down to one channel. That is fine for marker detection. But the calibration and undistortion functions now being added, undistortImage in particular, need to take an image and return it with its channels intact. Without that, a color image cannot be undistorted. I want these functions to accept the same uint8 arrays, 2D or H x W x C with 1 or 3 channels and any strides, and keep the pixels as given. They should reject bad input with exactly the errors and messages gray images already get.

Today to_gray_image does everything itself. It acquires a uint8 buffer through acquire_uint8_buffer, releases it with a small local RAII struct, checks the channel count and dimensionality, and checks that width and height fit in uint32. After that it copies rows, converting BGR to gray or copying gray rows stride by stride. The only way to turn a NumPy array into an image therefore drops colour. The new undistortion entry point needs the interleaved channels preserved, so I need a second converter that yields a ChannelImage with width, height, channels and a flat pixel vector.

The simplest route would be to copy to_gray_image and change only the copying part. That would duplicate the acquire-release dance and three error messages. Sooner or later the two would drift apart, and a caller would see different wording for the same mistake depending on which function it called. So I'm pulling the shape rules into check_image_shape and the buffer lifetime into a non-copyable ImageBuffer. Its destructor releases the view only if acquisition succeeded. acquire() returns false either when acquire_uint8_buffer fails or when the shape check fails, and in the second case the view is still released on scope exit. to_gray_image then becomes acquire-and-copy. The checks keep their order: channel count first, then ndim, then the size limit. Keeping that order matters because a test may depend on which message a 3D array with four channels produces.

The new to_channel_image takes channels from shape[2] for 3D input and uses 1 otherwise. A 2D view has no strides[2], so the channel stride is 1 in that case. For the copy, the fast path is a C-contiguous buffer, meaning a channel stride of 1, a column stride equal to channels, and a row stride of width * channels. A single-row image passes regardless of its row stride, because that stride is never used. In that case one assign covers the whole block. Everything else falls back to a triple loop over y, x and c using the buffer's own strides. Negative strides from reversed slices work because the offsets are signed Py_ssize_t added to buf.

Edge cases: a zero-width or zero-height image has size zero, so I clear the pixels and return before touching the buffer. That avoids forming a pointer range from a possibly null or dangling buf. A 3D array with one channel is accepted as a single-channel image. The uint32 limit check still runs before the casts into out.width and out.height.

Elsewhere, the header needs to include channel_image.hpp and declare to_channel_image next to to_gray_image, with a comment saying it shares that function's checks and messages. This file needs the same include. The calibration and undistortion functions that will call this live in other files, along with the argument-parsing additions they need, such as keyword-only parameters. The module has to register them, and their code still needs a careful look on its own.

Tests should pin down several things. A contiguous BGR array round-trips unchanged. A non-contiguous view, such as a channel-reversed slice, a transposed array or a step slice, yields the same pixels as its contiguous copy. A 2D gray array comes back with one channel. Empty arrays produce an empty image. Arrays with 2 or 4 channels, 1D or 4D input, and non-uint8 input raise the same errors and messages as the gray path. Existing to_gray_image results must stay identical.